Several test files each carry their own copy of the same little helpers: a left click at a point, and a key press sent to the focus widget. Some copies differ: one sends only the press, with no modifiers, text or release. Tests should share one version of each, with one behaviour everywhere.

Right now ClickAt is a file-local function in two test files, a press followed by a release through SendMouse. Press lives in two places. The dialog-keys test has a bare version that sends only a KeyPress with Qt::NoModifier. The dialog focus helpers have a fuller Press, which takes modifiers and text and sends both press and release to QApplication::focusWidget(). There is also a Click helper that spells out the two SendMouse calls inline. I'll move ClickAt and the full Press into the shared test-app kit, next to SendMouse and SendWheel, and declare them in its header. Modifiers default to Qt::NoModifier and text to an empty QString, which is why the header needs QString.

Then each copy goes away. The focus header includes the kit header so its callers still see Press, and QKeyEvent and gtest includes are dropped where they are no longer used. Click just calls ClickAt. One thing to check is that the dialog-keys tests still pass now that each Press also sends a KeyRelease. Press keeps its ASSERT_NE on the focus widget, so a test with no focus fails there instead of crashing.